The CPU and GPU solvers keep separate settings records. They duplicate the same field list, the same validation sequence and the default CLOSED-size calculation, and the Python bindings repeat every default by hand. These copies can drift apart silently. Both solvers should share one definition of their common settings, checks and sizing. Their current defaults and error behaviour must stay the same.

Today parallelWeightedAStarImpl validates its settings inline. It checks the move source, duplicate mode, goal stop mode, capacity factor, weight, capacity mode and hashtable algorithm in that order, then a negative search_budget, which throws "search_budget must be non-negative". defaultClosedCapacity works out ceil(store × factor) in float, caps the result at 2^62 to avoid an undefined conversion, and floors it at 8. SolverSettings and TorchAStarConfig each list every field. The GPU record differs only in its device, its uint8/int8 storage defaults, nnet_batch_size and the absence of verbose. I am putting the shared fields into a common base record and deriving both records from it. The validation sequence and the slot formula move into the validation file, so each solver calls the same code. I keep the check order exactly as it is, so the first error message a caller sees does not change. The GPU solver probably does its own checks and sizing too, and those call sites still need a look.

The sizing helper returns int64_t, so the CPU wrapper casts back to uint64_t. That is fine, because the result stays between 8 and 2^62. Tests should cover a tiny product clamped to 8, a huge one clamped to 2^62, and a typical hint whose float ceil matches the old value. They should also check that each invalid field still produces the same first error, and that the bound defaults still match the records.